When two document windows each have a panel waiting, an answer can end the wrong panel. Say window A's panel opens first and window B's panel opens while A's is still up. Pressing OK or Cancel in A's panel currently ends B's panel, the innermost run, and A stays stuck. Escape and the callout buttons do the same. I want each answer to end only the panel it was given in. B's panel should keep running until it is answered itself. A's caller should get A's answer once B's has ended. A repeated or stale press should change nothing.

Right now `RunLoop::stopModal(code)` always answers the innermost modal session. It exits that session's loop and ignores any later answers to it. `panelOK` finds the focus by asking `QApplication::activeWindow()`. `panelCancel` just stops whatever is innermost. `DocumentPanel::reject` and the buttons are wired the same way. With two windows' panels nested, an answer given to the outer panel lands on the inner one. Even the focused spin box or line edit that gets committed belongs to whichever window is active, not the panel that was pressed.

My plan is to give every run an owner. `runModal` takes the panel as owner, and `stopModal` takes the owner it is answering. That function walks the sessions from innermost outward and answers the first one for that owner that has no code yet. A second press therefore does nothing, and a stale answer cannot reach a later run of the same panel. It also emits a `modalRunAnswered` signal. I could have kept looking up `activeWindow()` in `panelOK`, but focus changes between windows make that unreliable. Passing the sender down lets `panelOK(sender)` use `sender->window()` for both the focus commit and the owner. `panelCancel` works the same way, and `reject` passes `this`.

There is one edge case to handle. Exiting an outer `QEventLoop` while an inner one is running only takes effect after the inner loop returns. Until then, A's panel would stay visible even though it has been answered. So `runPanel` listens for `modalRunAnswered`, hides its panel as soon as the owner matches, and disconnects once the run returns. Other callers have to pass an owner too: the file dialog's `finished` handler in `Controller::openDocument`, and `Controller::OK/Cancel`, which now take a sender. In the entry callout, `OK`, `Cancel` and `removeCallout` now pass `callout_` to `stopModal` and `abortModal`. The file password hook changes from a yes/no "is the callout open" check to one that returns the callout object, so its abort can name the owner. The callers of `Controller::OK/Cancel` still need a look so they pass their widget.

The tests should make the existing run loop tests pass owners. They also need a new case: start A's run with B's run inside it, and stop A from within B. At that point B is still running and A is not. A second stop to A is ignored. B later ends with its own code, A returns its first answer only after B has finished, and the answered signal fired for A.